When the folder for temporary files (TMPDIR) cannot be written, the tests fail in confusing ways. A helper that makes a scratch folder only records an expectation failure and carries on with an empty path, so files end up beside "/name" and read back as nothing. One test even crashes while comparing an error it did not expect. Such a test should stop at once and name the folder and the system's reason.

Right now ScratchFolder calls mkdtemp on TempDir() plus a pattern. If that fails it keeps m_path empty and records EXPECT_FALSE(m_path.empty()), then goes on. Later paths built from the empty m_path become "/name", which the test cannot write. Its reads come back empty and the failures that follow are misleading. The destructor guards against the empty path. The TempFolder helper in the opening tests copies the same pattern. The vmdfix TempFile just appends to TempDir() without checking it at all. An EXPECT only marks the test failed and cannot stop it, so I add a [[noreturn]] helper that throws std::runtime_error naming the folder and strerror(errno). Gtest reports a thrown exception as a test failure and moves on to the next test. That is cleaner than ASSERT, which cannot be used inside a constructor.

Once mkdtemp failure throws, m_path is always set, so the empty check in the destructor can go. TempFile never creates a folder, so there is no call whose failure I can catch. For it I add WritableTempDir(), which checks access with W_OK | X_OK and throws the same way. I need to capture errno right after the failing call, before anything else can overwrite it. The other helpers include the header and call the shared function, so the message is the same everywhere. A good test runs with TMPDIR pointing at a read-only folder and checks that the failure names that folder and says it cannot be written.